The GPU collector trusts every call into the NVIDIA management library to return, and it does not always do so. When a GPU falls off the bus or the driver wedges, one call can block for ever. The collection then never finishes, it keeps a thread of the shared blocking pool, and agent start-up or shutdown can hang in the library's start or release. The wanted behaviour: a call that does not return fails that collection, and the error names the call. Later collections are refused at once while that call is still out. Start-up and shutdown each wait only a bounded time.

Today `GpuCollector` holds the library handle in `nvml_` together with all of its per-device state: the growth trackers, the power and PCIe samples, the filters and the event receiver. `collect` sends the whole collection as one job to `env.blocking`, or runs it inline when there is no pool, and `collect_now` is the synchronous body. `create` starts the library and waits for that start however long it takes. The destructor releases the library the same way. Every library call therefore has unbounded time, and one stuck call holds whichever thread made it.

A timeout wrapped around the pool job is not enough. The await could give up, but the pool thread would stay inside the driver, and every later collection would land on the same wedged library and use up another pool thread. The disk and power collectors are moving to `runtime::BoundedCalls` for the same reason, so I want the GPU collector on that mechanism too. It gets its own workers, a one-second deadline in `kDeadline`, and refusal by key while a call is still out. `Handle::init` now takes a `CallWatch` and marks entering and leaving `nvmlInit_v2` through `library_call`, so the error names the function. The rest of the GPU source should mark each library call in the same way.

A worker can outlive the collection that started it, and sometimes the collector too, so the state it touches cannot stay as plain members. I'm moving all of it into a `Shared` struct that the collector and its jobs hold through a `shared_ptr`. The header then keeps only `shared_`, `calls_` and `start_late_`. The accessors `has_library`, `visible_filter`, `mig_filter` and `resource_prefix` move out of line because `Shared` is defined in the source. The old per-area `read_*` helpers, `drain_events` and `admitted` leave the class and most likely become part of the job in the source. `settled_without_library` handles the cases that need no worker: a start still pending, or a collector that is inert. In every other case it fills in the `Job`. `unfinished_calls` shows how many workers have not ended, which the tests need.

The start needs the most care. `create` waits at most the deadline. If the start has not returned by then, it carries on on its worker, and collections fail until it finishes. If it then succeeds, the collector works normally. If it fails, the warning is logged and the collector turns inert. `start_late_` keeps the start's own error from the moment `create` stops waiting, so the first collection can report that error instead of a generic refusal. The destructor runs the library's shutdown as a bounded call and waits at most the deadline. If a call is already stuck, destruction still has to return, and the abandoned worker keeps only `Shared` alive.

Besides the source itself, the callers of `Handle::init` have to pass a watch. I also need to check that nothing else relied on `collect` running on `env.blocking` or on the members that are going away. The now unused includes of `map`, `tuple`, `vector`, `energy_carry` and `growth_tracker` drop out of the header.

The tests should use a fake library whose functions can be made to block. A blocked call must fail the collection within about the deadline, with the function's name in the error. A second collection during that time must be refused at once without a new worker, and `unfinished_calls` must reflect the stuck one. A blocked start must leave `create` returning promptly, with failing collections until the start is let go; after that it must end either working or inert with the warning. Destroying the collector while a call is stuck must also return.